There are two private-temporary-directory helpers for tests: one in the MRD fixture and one in the TOB fixture, with different interfaces. The MRD fixture should only build MRD bytes, with no filesystem or POSIX dependencies. All tests should use one temp-dir helper, and the benchmark should still clean up its files.

Today the MRD fixture header defines its own `Ttemp_dir`. It uses `mkdtemp`, holds a `std::filesystem::path`, removes the tree in its destructor and has a `write(name, content)` method. For that it includes `unistd.h`, `stdlib.h`, `<filesystem>` and `<fstream>`. The TOB fixture probably already offers a `Ttemp_dir` with `file(name)` returning a string path, plus `write_text` and `read_text`. I'll drop the MRD copy so the header keeps only the byte builders. The MRD reader tests then include the TOB fixture and get a small local `put_file` helper. The MAT writer tests replace their own `file_bytes` with `read_text` and use `dir.file(...)`. Where they used `dir.path` as a filesystem path, they now pass it as a string, which needs a look at the other type.

The benchmark used the fixture's temp dir. Rather than pull a test fixture into it, I'll give `Tcast` a pid-based base name in the temp directory, with `.mrd` and `.mat` paths, and remove both files in its destructor. Since `mrd_path` is now set at construction, the lazy-init check in `cast()` has to switch to `mrd_bytes == 0`. The existing tests, such as the missing-file, directory-as-input and unwritable-target cases, should keep passing with the new helper.